When the JPK_FA file is built, the VAT rate (P_12) goes out exactly as it is stored in the warehouse data. Entries such as "23%", " 23 ", "8 %" or "ZW" are clearly meant as valid schema codes, yet they fail validation. Such plain spellings should be written as the code they mean. Values that match no code should stay exactly as read, so they are still reported rather than silently changed.

Today P_12 is copied into the document character for character. The schema only accepts a fixed set of codes, so spacing, a trailing percent sign or upper case are enough to reject an otherwise correct invoice. I want one small function, FaRateCode, that works on the text as read. It trims blanks, drops a percent sign even with a blank before it, and lowercases the letter codes. Then it checks the result against the codes it knows: 23, 8, 0, zw, np, oo. Only when there is a match does it return the cleaned code. Otherwise it returns the original text untouched.

I avoid always stripping the percent sign or always lowercasing. That would turn "15%" into "15", which looks valid but is not a known code. It would also make oddities like "zw." look deliberate. Keeping unknown input verbatim means validation still points at the real value. The empty string stays empty. A parameterised test should pin down each of these cases: the known spellings, upper and mixed case, the blank before the percent sign, and the unknown number, text, percent and empty inputs left as read. Where the FA writer fills P_12 still needs a look so it calls this function.